The player window's graph can be drawn, but most of the controls around it do nothing. The volume sliders, cross-fader and cut button don't change what you hear. The window can't be dragged by its background, minimised or closed from its own buttons. There is no right-click menu. Nothing talks to the separate light-controller program.

The graph needs a way to show or hide its sound line and beat line, to choose the beat-detection method, and to pin each deck's beat line by hand. These choices should survive a restart, and drawing the graph must stay cheap.

Today the main form declares its skin: the decks, the lower panels and `boxGraph`, where both decks draw their level curves. It also has builders for the window, each deck and the lower panels, plus `EraseGraph`, which redraws a deck's curve and beat line in black. `EraseGraph` wipes the beat line itself with a plain MoveTo/LineTo across `LineLeft`..`LineRight` at `LineY`. The volume and cut images, the background image and the minimise and close buttons have no handlers declared, so the window is a picture with a graph in it.

I'll group the missing behaviour into a few builders that `BuildWindow` calls after `BuildLowerPanels`:
- `BuildGraphControls` adds the two handle panels beside the graph. They share one Top and Height, so both handles move over the same range. Below them sit two small option buttons.
- `BuildMenus` builds the graph-options popup (sound line, beat line, and a "Beat Detection" submenu with method 1 and method 2, tagged 1 and 2) and the background popup (about, update).
- `BindVolume` and `BindLink` wire the sliders, cut and the lights.

The handlers go on the form as public members, like the existing notification handlers. That lets a test or a benchmark call `WMDeckLevel` directly with a `TMessage`, with no event loop involved.

For the light controller I'll put the message numbers in the header as `constexpr` values off `WM_USER`, because the other program has to agree on them:
- `WM_LIGHTS_BEAT`, for a beat on a deck.
- `WM_LIGHTS_ATTACH`, which carries the controller's window in WParam.
- `WM_LIGHTS_SHOW`, with 1 to show and 0 to hide.
- `WM_LIGHTS_MOVE`, with screen x in WParam and y in LParam.

`SendLightsMove` keeps the controller's window over `pnlSpots` in screen coordinates, so it has to run again whenever the main window is dragged. That is why the drag handlers on the background and the move message belong together.

The window-wide state goes in the same place as `AutoMix` and `BPMOrder`: extern globals defined in the implementation.
- `DragOrigin` records where the mouse went down; an x of 0 marks no drag in progress.
- `SoundLine` defaults to 0.
- `BoomMethod` defaults to 1, meaning a single-point peak; 2 means a rise followed by a flat top.

The player tests will reset these between cases, together with `LightWindow`, so leftover state can't leak from one test into the next. `LoadSettings` and `SaveSettings`, driven from a new `FormCloseQuery`, persist the choices.

For volume, the old `SetDeckVolume` wrote the label and engine volume from a level passed in. It mapped level 0 to 1 so the engine's volume wouldn't be left as it was. That helper is going away, so the mouse handlers need to keep that 0-to-1 mapping wherever they now set the engine volume. I'll add `DeckVolume`, which reads 100 minus the thumb's position without moving the thumb. That way the cross-fader and cut can compute levels from the sliders as they stand.

The beat line gets `UpdateBeatLine`, `DrawBeatLine` and `EraseBeatLine`, and `EraseGraph` will call `EraseBeatLine` instead of drawing its own line. A beat line that can be forced to a height by a handle, or turned off, then has a single erase path. Otherwise stale pixels would be left at the old height.

`WMDeckLevel` runs while the output filter's thread waits for it. So I'll add a benchmark that reports mean time per call and heap allocations per call. It covers the worst case: both decks on the graph, both beat lines and the sound line on, and a kick pattern so the lamp and beat line keep changing. It also covers the start-up case with one deck and no lines.

Beyond that, tests should pin down:
- the defaults;
- that the option items toggle `SoundLine` and set `BoomMethod` from the item's tag;
- that the handles stay within the shared panel height;
- that closing the form saves the settings.